The per-task check values are written out in several places: a lookup table in the task code, literal numbers inside the payout task steps, and more literals where the table flags are derived at load time. If one copy changes and another does not, a task can be marked done but store a value that nothing else accepts. The task code also reaches into the settlement module for the round's win and the message box. I want one authoritative set of values and task logic that takes the round's win directly, with gameplay behaving exactly as it does now.

Today the task code keeps its own `checks` array of task and code pairs, and `checkValue` scans it linearly. `complete` uses that lookup. `taskStepsInPayout` ignores it and writes 27406159 for task 1 and 6148 for task 3 as literals. `finalReward` walks the same array to build the expected sum and to compare each stored `player.taskCode`. Separately, `deriveTableFlags` in the loading code compares against 27406159 and 638 as literals. So the same numbers live in at least three places, and nothing ties them together.

The fix I want is a single array, `taskCheckValue`, indexed by task number like the other per-task arrays in `PlayerState`, with 0 for tasks that have no code. I will put it next to `taskCount` in the player header so the loading code can use it too. A plain indexed array is simpler than keeping the pair table and its search function, because every caller already has a task number in hand. `complete` then stores the value whenever it is nonzero, which matches the old truthiness test on `checkValue`. The two literals in `taskStepsInPayout` and the two in `deriveTableFlags` become lookups. `finalReward` loops from 1 to `taskCount` and skips the zeros. That visits the same seven tasks as before, and the sum does not depend on order, so the accepted state stays the same. I need to confirm the numbers entry by entry against the old table when I write the array.

The second part is the coupling. The task file includes `settlement.h` only for `roundWin` and `showMessage`. I will move `showMessage` out of settlement into a small messages module that both files include. `taskStepsInPayout` and `taskStepsAfterPayout` will take the win as an `int` parameter instead of reading the global. Settlement passes `roundWin` at both call sites. `payout` is what fills `roundWin`; one call comes at its end and the other after it returns, so the value each function sees is the same as before. The header declarations and their comments need updating to match. Any other callers of these two functions, or of `showMessage`, probably need a look so they pick up the new include and signature.

Some edge cases need care. Task 3 stores its code on every counted win, even before `taskDone[3]` is set, and that has to survive the rewrite. The comment on the array should say so, because it is the one code that is not tied to completion. Task 1 is completed inline rather than through `complete`, and it still has to set `chip100Unlocked` as before. Index 0 of the array is unused and must stay 0 so that no loop treats it as a task.

A test should complete each task in turn and check that `player.taskCode` holds exactly the value it held before this change, and stays untouched for tasks without a code. It should also check that `finalReward`'s expected sum and its per-task comparison are the same as before, and that `deriveTableFlags` still unlocks chips and corners from saved state. Finally, it should check that calling the step functions with a given win behaves the same as the old code did with `roundWin` set to that value, including a win of 0 resetting `consecutiveWins` and a win of 3600 completing task 12.